Listing a playlist, mix or channel does not pass the user's chosen cookie source to the resolver, while resolving a single page does, so lists that need a signed-in session fail where single videos work. Every place that runs the installed resolver should prepare it the same way (program, tools folder, cookies, cache folder) so they cannot drift apart again.

Today `InstalledRowTools::makeResolver` builds a `MediaResolver` from `findResolver(m_services.paths)` and then sets the tools folder, the cookies from `m_settings.cookieSource()`, and a cache folder under `QStandardPaths::CacheLocation` plus "/yt-dlp". `ListIntake::startNext` repeats almost the same steps for its `PlaylistLister`, but it never sets cookies. That is the drift: two hand-written copies of the setup with setters applied afterwards, and one has fallen behind. Adding a `setCookies` call to the lister would fix this one gap but would leave the duplication in place. So I will gather path, tools folder, cookies and cache folder into one setup value, built from the app paths and a cookie source by a single shared function. `MediaResolver` and `PlaylistLister` will take that value in their constructors, and their setters go away.

The setup must still be built fresh for each run, because the tools can be updated between lists and the cookie choice can change. `makeResolver` already runs per call. `ListIntake` will take a callable instead of `AppPaths`, and `AppWindows` will pass one that reads `userSettings.cookieSource()`. I should still check that this is the same setting that `BatchRunSettings` exposes here. The existing tests construct these classes from a bare resolver path, some adding setters, so they need to move to the designated-initialiser form. A test should confirm that the listing arguments include the cookie option.